The sum of the six MAC bytes is worked out in two places: once where the header is stamped, and again where a stamped header is checked. The two copies could drift apart, and the checker would then accept or reject headers by a rule the stamper no longer follows. I want a single shared definition that both sides use.

Today stamp_header copies the six MAC bytes into the page. In the same loop it adds them into check_sum, stores the low two bytes of that sum at mac_sum_offset, and returns it. The checker in check_fields has its own loop. It adds up header[mac_offset + k] for k below mac_size and compares the result with the little-endian 16-bit value stored at mac_sum_offset. Both loops agree now, but only because someone keeps them in step by hand. I will pull the summing out into mac_sum(mac_buf), declare it in the header next to stamp_header, and call it from both places.

In stamp_header the copy loop stays, and the sum is taken from mac_buf after the copy. That gives the same value, since the page bytes equal mac_buf. The return value and the two stored bytes do not change. The checker's sum also keeps its meaning. A test should stamp a header and confirm that the checker accepts it. It should also pin mac_sum on a case like six bytes of 0xFF, whose sum is 1530.